Several test suites build a TrivantiApp by filling in the same Servizi setup by hand: a random source, a recording sound sink, a recording music device and a program folder. The copies drift, and changing how a test app is built means editing every one of them. One shared way to build a test app is wanted.

Right now TestFormFinale::apri fills in a TrivantiApp::Servizi itself. It sets an EstrazioniPoiCaso random source, a RecordingSoundSink, a RecordingMusicDevice and TRIVANTI_DATA as the program folder. It also keeps a raw pointer to the music device before moving it into the app. The frmlab tests, the labyrinth printing test and AmbienteTrivanti repeat the same block, and besides the random source and the folder they differ only in which recorders they keep pointers to and whether the app is a local. I'll move this into a helper in a shared test header, appprova.h. The helper takes the random source and the folder and returns the owned app.

Callers that need the recorders get them back through m_app->musica() and m_app->sink(), with a static_cast to the recording types. This depends on the helper always installing those recording types, so the helper should be the only place that promises that. The stampa test uses a local app, so it binds a reference to the app the returned pointer owns. Tests should still confirm that m_musica records what FormFinale plays.